The test helpers are scattered. The graphics tests include a Direct3D 9 specific helper header, and the benchmark defines its own copy of the unit quad's corners and indices. Each test writes its own quad indices inline. I want one common test-helper header and one shared definition of the unit quad, so the tests and the benchmark cannot drift apart.

The drawing test includes "grafik9_testhilfe.h". ZweitesZielUndIndex32 builds its 32-bit index buffer from a hand-written list {0, 1, 2, 0, 2, 3}. The benchmark keeps kEcken and kIndizes as file-local constants with the same winding. The test and the benchmark are meant to describe the same quad, and nothing ties the two together. I am moving the quad into a shared helper that provides kEinheitsEcken and kEinheitsIndizes. The test suites now include a common "testhilfe.h", which probably pulls that helper in, so this file switches its include to it.

The shared indices are 16-bit, since the benchmark still creates its index buffer with D3DFMT_INDEX16 and sizes it with sizeof. So I can't hand the array straight to the 32-bit buffer. I widen it by building the uint32_t vector from std::begin and std::end of kEinheitsIndizes. This keeps the same six indices and is now tied to the shared source. The test should still show the same quad drawn into both render targets from 32-bit indices. Other suites that use the old header, such as the texture and device tests, need the same include switch.